On the command line, `--count` only accepts a number of tickets, read the same way the window reads it. Users want `--count all` to fill the sheet: print as many tickets as there are free cells, so they need not work out the remaining cells by hand.

Right now readCount hands the text unchanged to overrides.countText, so the window's own count parsing decides what it means. "all" has no meaning there. I don't want to teach the shared count parser a new keyword, because the window would then accept it as well, and the number of free cells is probably only known once the sheet and its used cells are settled. So I'll record the request separately, as a countAll flag on CommandLine. When the word matches, countText stays untouched. The match is trimmed and case-insensitive, so " ALL " counts too. Any other text goes to countText exactly as it does today.

The help row for count needs to show TEXT|all and explain what all does. The code that builds the job still needs a look: it has to read countAll and work out the free cells. A test should show that "all" in any case sets the flag and leaves countText empty, and that a number still lands in countText.